When a project fails to load, the error dialog only says "Project Broken could not be loaded". It gives no file and no cause, so the user cannot tell a damaged file from a missing one. Also, when the projects folder cannot take a new file, for example because a plain file sits where the folder should be, one click on New seems to keep trying names and logs the failure more than once. The load error should name the file and what was wrong in it. Each failed New should be reported once, and the current project should stay open.

Today `ProjectManagerComponent::listChanged` shows "Project <name> could not be loaded" when switching fails, then refreshes the list back to the project that stays open. The reader has already found something concrete by then, such as an unclosed token on a given line, but that never reaches the user. On New, the button handler walks through candidate names, passing over one whenever creating it fails. That is right when the name is taken. But if the folder itself cannot take a file, every candidate fails the same way. Each attempt logs "A new project could not be created in …", so one click puts several lines in the log.

For the load error I want the controller to explain the failure for a given name, through something like `whyProjectCannotOpen(name)`. The dialog text then becomes "Project Broken could not be loaded: " followed by that reason. The reason should be the file's full path, "could not be read:", and the reader's own message. Asking the controller fits better than making the component guess from the file, because only the controller knows what the reader saw. For New, the fix is to stop after a failed attempt unless `isProjectNameTaken(name)` says the name really exists. Only a taken name is worth passing over. A folder that took no file will take no other name either.

There are edge cases. The second load of Broken happens later in the existing test, after Gone has become current. It must show the same reason text, so the message has to depend only on the broken file and not on which project is open. In the New test the project must still be "Default" after two failed clicks. The failure must come from the place itself, not from permissions, because a test that relies on permissions passes or fails depending on who runs it. So I replace the TNProjects folder with a plain text file, which stops any user from writing there.

The tests need to pin down three things. First, each click adds exactly one "A new project could not be created in " line. Counting after the first and second clicks shows one line per click, not merely a small number. Second, the exact dialog text for Broken includes the path and "unclosed token at line 1.". It should be the whole message, so a later change to the wording shows up. Third, the longer message has to look right on screen. A longer line can overflow the alert. I put the section on a window's content component, so its message dialog has a parent to appear on. Then I take snapshots of that window at scale 1 and 2 as "-loaderror-1x" and "-loaderror-2x".

On the other side, `ProjectManagerComponent` needs the new message and the early return in the New path. The controller needs the reason query, and the reader's error has to be kept so it can be reported. I should check the log line wording the controller writes when creation fails, so it matches the prefix the test counts.